The fault tests for the trainer series do not check what the resumed run tells the user. When a lost simulator ends a run partway, the next run should announce which experiment the laboratory continues at, and the test should confirm that this message carries the right number. The helper that finishes a series also takes an unused extra-arguments parameter. In the kill test, one kill point (the results file right after experiment H is written) should no longer be exercised.

Right now finishSeries starts its own simulator, starts the trainer with an optional extra argument vector, waits for it, and checks for "Experiments ended\n". It returns nothing, so callers cannot look at what the trainer printed. It also uses ASSERT_FALSE and ASSERT_EQ. Inside a void helper, a failed assert only returns from the helper. If I make the helper return the output string, those asserts stop compiling, because gtest's fatal asserts need a void function. I am switching them to EXPECT_FALSE and EXPECT_EQ. The helper then always reaches the end and returns coach->out(), and any failure is still reported.

The extra parameter has no caller that passes anything, so I am dropping it and calling series.startTrainer(*sim) directly. That keeps the signature simple now that it returns a value. Other callers in the file should still compile, since none passes extras, but I will grep to confirm.

In the lost-simulator test I capture the output and require the line "The laboratory will continue at experiment N\n", where N is before.size(). That number equals series.progress() just before, which the test already asserts. So the message should name the zero-based index of the next experiment to run, and the test pins that exact text and trailing newline. Whether the trainer already prints this line, or still needs to, wants a look in the trainer source.

In the kill test I am removing the results.data kill for experiment H. The comment after that table counts duplicate blocks from kills that land between the block write and the progress update. Removing an entry changes that count, so I need to check that the expected duplicate tally still comes out right without H.